Several GTK test files each carry their own recursive search for a descendant widget. There is one keyed on widget name, one for the first image, a generic predicate walker, and one for the file chooser widget. All of them have the same body: the children list, the early stop, and the g_list_free. The duplicates drift and make every new lookup one more copy. The test helpers should offer a single shared way to find a descendant by an arbitrary condition, and the existing lookups should keep behaving exactly as they do now.

Today this file has FindNamed and FindImage, two near-identical depth-first walkers. Each checks the widget itself, then goes through gtk_container_get_children, stops at the first hit, and frees the list. A sibling test file has a generic FindWidget taking a std::function, and the dialog driver has FindFileChooserWidget. That makes four copies of one traversal. I'm adding FindDescendant to the brenvo_test helper namespace, taking a root and a std::function predicate. It is the same walk: it includes the root, goes depth first, uses only the children that containers list and not their internal ones, and returns the first match or null. The existing FindNamed in that helper works on Gtk::Widget& and gtkmm names, so it doesn't fit the raw GtkWidget* callers here. A generic predicate covers names, GTK_IS_IMAGE, GTK_IS_LABEL and GTK_IS_FILE_CHOOSER_WIDGET without special cases.

In this file I keep the local FindNamed as a thin wrapper, because it is used several times for button names. It becomes a lambda comparing gtk_widget_get_name against name. The image lookup in Inspect calls FindDescendant directly. The other files drop their copies the same way. Order and stopping must stay the same, so the same first match comes back. Otherwise a dialog that holds two images or labels could report a different one. The existing dialog tests should still pass unchanged and are the real check. A focused test could pin down that the root matches itself and that traversal finds the first widget in child order.